Every page now gets fresh built-ins of its own (Object.prototype, Array.prototype, Math, JSON and the rest), and for most pages building them costs more than running the page itself. Pages should share the heap's built-ins and stay fast. A page that changes a built-in must still not leak that change into any later page. The engine should also report how often a heap had to be rebuilt.

Right now each page runs in a thread of the one Duktape heap, and that thread has its own built-ins and its own global object. Because of that, anything a page does to a prototype dies with the page. The isolation is correct, but the engine pays to rebuild every built-in on every page, and most pages never touch them. I want the threads to share the heap's built-ins and give each page only a fresh global object, made from a template (GlobalTemplate). After each page, a snapshot of the built-ins (KvBuiltinsSnapshot) is compared against the live objects. If anything differs, the heap is marked changed and is destroyed and rebuilt before the next page runs, and the renewal count goes up. That means pulling heap creation and teardown out into MakeHeap and DestroyHeap. Some heaps may hold built-ins the snapshot cannot follow, so m_builtins may be null. In that case I fall back to per-page built-ins. Checking after every page is cheaper than freezing the built-ins, which would break pages that reasonably expect them to be writable.

The check has to catch more than plain property writes. It must notice a deleted method, a replaced value, extensibility being turned off, a changed prototype, a data property turned into an accessor, a property added to a built-in function, and a change made through globalThis. A page that only uses the built-ins heavily (sorting, JSON, regex, exceptions, enumerating Math) must leave the heap alone, and a global it leaves behind must not reach the next page. Tests should pin down both things: a page after tampering sees pristine built-ins, and Renewals goes up exactly once for each tampering page and never for a busy one.